Several media sources each carry their own copy of small ASCII text helpers: case-insensitive comparison, trimming spaces and tabs, and UTF-8 appending. The copies drift in form and behaviour. Case-insensitive matching should behave the same wherever file extensions, tag values and playlist lines are checked.

Right now isPlaylistFile copies the path extension into a string, lowercases it with std::transform and std::tolower, then compares it to ".m3u" and ".m3u8". That is a third way of folding case next to the hand-written equalsIgnoringAsciiCase helpers in the cover and tag sources, one a loop and one std::equal. std::tolower also depends on the locale, while the others fold only A–Z. Once a shared foundation helper for ASCII case exists, I want this file to use it too. That drops the mutable copy and the algorithm and cctype use here, and keeps the folding ASCII-only everywhere.

The helper's second argument is meant to be already lowercase, so I pass the literals ".m3u" and ".m3u8" unchanged. Extensions like ".M3U8", ".m3U", ".m3u8x" and an empty extension are the cases a test should check. Whether the algorithm or cctype includes are still needed elsewhere in this file needs a look.